Two small faults show up in the measurement table. First, when a record is refused, the log quotes the record with its trailing blanks padded out to the unit column, so the quote ends in stray spaces inside the quotation marks. Second, in online mode, deleting a row and then taking a new live reading can hand out a number that is already in the table. Live reading numbers must stay unique, and the refusal message should quote the record cleanly.

RecordRefusal quotes recordText.left(record::kUnitLast) in both of its messages, the "not a number" one and the "value out of range" one. That cut keeps whatever blanks pad the record up to the unit column, so the quote ends in spaces. I will compute the shown text once, chop trailing ' ' characters only, and use it in both messages. Leading blanks must stay, because the number column is right-aligned. A test should log a record like "   2         nan µm   " and find it quoted with its leading spaces intact but nothing after the unit.

For live readings, FillMessdaten numbers the reading with state.OnlineCounter, and that counter doubles as the row for the next live reading. After a row deletion the counter probably has to step back so rows stay packed, and then the next number repeats one still in the table. I will keep OnlineCounter as the row only and add a separate TableState field holding the lowest number the next live reading may get. The reading takes the larger of the two, and after each online add in profile "E" I set the field to reading.Number + 1.

Taking the max rather than replacing the counter keeps the current numbering for tables without deletions. DeleteTable in the online slot has to reset the new field to 0 alongside OnlineCounter = 1, otherwise a cleared table would go on counting from the old numbers. A test should add three online readings, delete the first row, add one more, and expect the numbers 2, 3 and 4.